A player's name has no length limit. At the keyboard it runs on from the prompt until it reaches the panel on the right. From a pipe it is kept whole. A long name then runs over other places on the table that show it. Names should be held to a fixed width, about five Hangul syllables, so they fit everywhere they appear.

In setupTable the prompt is shown and seats[0]->readName() is called. The typing edge is whatever layout::typingEdge allows, so keyboard input only stops at the panel on the right of the table. Piped input has no edge at all. I want a ten-cell cap, Player::maxNameCells, enforced in two places. Player::readName cuts the word after its last whole character that fits, which covers pipes and files. At the keyboard I set the typing edge to the end of the shown prompt plus maxNameCells, so the extra character is refused with the bell as it is typed rather than silently dropped. I compute that from prompt.held().front(), using its x plus its cells, and restore layout::typingEdge right after reading so later input is unaffected.

The seat labels also need to keep clear of the neighbouring boxes. So createSeats calls keepLabelsClear once every seat exists, the same as seatPlayers. The megabyte-name test should expect exactly maxNameCells cells from both sources, for both "N" and "가", with bells only when typed.